Saving settings can go wrong without anyone being told. When the disk refuses the write, or cuts it short, saving still reports success. The settings file, which holds the session cookie and the chat token, can be left truncated, and keys after the cut are lost.

A process killed in the middle of a save also leaves stray files next to the settings, some holding cookie text, and they stay there.

A failed save should report failure and leave the previous file exactly as it was. The next save, once there is room, should succeed. Each save should clear out anything an unfinished save left behind.

Today `UserDefaults` keeps a `std::unique_ptr<QSettings>` and `synchronize()` hands the write to it. The helper that fakes a full disk with a file size limit says it outright: archives see the refusal, but the settings file does not, because QSettings takes a write cut short for a whole one. Under a limit of a couple of KiB, a file with a 4096-character cookie ends up cut inside that value while `synchronize()` returns true. Callers such as the community-keeping code rely on that return value to decide whether a choice was committed. A false "true" there pairs new settings with archives that never moved.

I won't patch around QSettings. I'll drop it as the writer: `UserDefaults` will hold its own `QVariantMap` of values, tracked with an `m_unwritten` flag and a scheduled write. `synchronize()` will write the whole INI content beside the target and replace the target only once every byte is on disk. A refused or short write then leaves the old file untouched and returns false. Because `m_unwritten` stays set, the next call or the event-loop write tries again. A destructor flushes anything still pending when the program ends. Checking the sync status and re-reading the file is the obvious alternative, but by then the original is already gone, so it can't deliver the guarantee.

Stray files beside the settings come from a writer killed mid-save. Each save should remove files in that folder whose names start with the settings file name plus a dot, including lock-like and nested-suffix names. Afterwards the folder should hold only `yuelin.ini`. Since those files may contain cookie text, leaving them is not harmless.

Several edge cases matter. The disk may refuse the write entirely (limit 0) or only part way (limit 2048, smaller than the file). Both must fail cleanly and leave no temporary file behind. Permissions have to stay owner-only after the replacement, so the new file must get 0600 before it takes the old one's place. The file must also stay readable as plain INI by a fresh `QSettings`, since the format does not change.

Other code moves with this. The header loses the QSettings forward declaration and `<memory>`/`<optional>`, and documents what `synchronize()` now promises. The disk-refusal helper's comment drops the QSettings caveat, because the settings file now sees the refusal too. `keepCommunityFilesTogether` can now trust a false from `synchronize()`. When installing staged archives fails, it should put the previous pair back and clear the staged files only if that write lands. The keeping tests gain a settings-room parameter to exercise a cut settings write.

Tests should pin down two things. First, leftovers planted beside the file vanish on the next successful write. Second, a parametrised case with "Wholly" at 0 bytes and "PartWay" at 2048 bytes: seed a 4096-character cookie and `FPShopId=11`, then change to 12 under the limit. `synchronize()` must return false, the bytes on disk must equal those from before, and the folder must hold only the settings file. Reopening with `QSettings` must read the cookie and 11. Finally, with room restored, `synchronize()` must succeed, the file must contain `FPShopId=12` and the cookie, and permissions must be owner read/write only.